When a ball is moved, the game decides the move's outcome a piece at a time while it is animating. It finds the route, walks the ball with pauses in which the window handles other events, and only then scores runs, adjusts the random state after an undo, or places new balls on the live board. The rules are tangled with drawing, so they are hard to test. The board can also be half-changed while other events run. I want a move's whole outcome settled before anything is shown, with the window only displaying that result.

Today `BoardClick` copies `game` into `before` and calls `Way` with the selection and target. `Way` runs its own route search through `SearchWay`, lifts the ball and steps it along the wave with `d.Delay(300)` between steps. Only after the walk does the click handler swap in `undone_->after` for the random state when the move differs from the undone one. Then it asks `BallsOut` to score on the live `game.Pole`, or calls `Add3Shara` to draw and place balls. Because the rules run between UI steps, a core helper (`SettleTurn`) exists to finish a turn caught mid-flight, and it repeats the same rules.

I'll play the whole turn first from `before`, with the undo rule applied up front: `before.Rnd = undone_->after` when the move differs. The result is either refused or carries the path, removed cells, placed balls and the game after the turn. The window then animates `turn.shown`. I prefer this to keeping the interleaving and patching `SettleTurn`, because then there is one source of truth and `SettleTurn` can go. `Way`, `WayMove` and `BallsOut` take their data from the shown turn. `Way` copies what it needs because its pauses can let `NewGame` reset `turn.shown`, and `NewGame` must clear the shown turn. `Add3Shara` and `tAni_Timer` read the placed balls and the end-of-game state from it too. A refused move still repaints the ball and shows the refusal, and it leaves `undone_` as it is. On success, `before`, which is now the adjusted state, becomes the undo record.

Tests for the pure turn function should cover these cases: a target with no route is refused, a completed run scores and places no balls, and otherwise three balls appear. They should also check that repeating the undone move brings back the same balls, and that a different move draws from the undone move's later state.